In TSceneRenderer::contentRect, the TLabel case and the TRectangle case are written as two separate checks that both return the element's local rect. The TRectangle check also binds a variable, `rectangle`, that is never used. The code should be cleaned up so the intent is clear and the unused-variable warning goes away, with no change to the rect returned for any element.

Right now contentRect works through a chain of dynamic_casts. After the picture branch there is one check for TLabel that returns element.LocalRect(). Right after it comes a second check that casts to TRectangle, stores the result in `rectangle`, and returns the same element.LocalRect() without ever using `rectangle`. Nothing differs between the two cases, and the unused binding probably makes the compiler warn. I plan to merge them into a single condition that ORs the two dynamic_casts and returns LocalRect() once.

I'm not introducing a shared base-class check. I can't assume TLabel and TRectangle share a parent that no other type shares, and such a check could pull in other element types such as TArc. Keeping the check order matters for the same reason: a TArc or a picture element must still reach its own branch. Behaviour should not change at all, so existing tests of contentRect for labels and rectangles should still pass. A test should check that both types still return LocalRect() and that arcs still go through their stroke-based path.